Each time protocol opens its own sockets in its own way. Name lookup, timeouts and socket handling are written separately for SNTP, NTS and the TCP time protocol. The SNTP exchange is tied to a bare address and port, so it cannot run over a link its caller already holds. I want one shared network layer that every protocol goes through.

Today `Sntp::exchange` takes only an address, a port, a limit and a clock reader, so it opens and owns its own datagram socket. Meanwhile the NTS code carries a private `Fd`, a getaddrinfo resolver and a nonblocking connect-with-poll. The TCP time protocol uses QHostInfo and QTcpSocket with event loops instead, and the SNTP host lookup a blocking QHostInfo::fromName. I'm pulling that into a shared net_io header with `Fd`, `connectWithin`, `lookup`, `remainingMs` and endpoints, and the callers will switch to it.

For this header I'm adding an `exchange` overload that takes a `NetIo::DatagramLink&`. That lets the exchange run over a link built elsewhere, probably a fake one in tests. I'm keeping the address:port form so existing callers don't break; it should just open a link and delegate. Tests should pin down a few behaviours on both forms: bad replies are read past until a good one or the limit, "port unreachable" ends the exchange at once, and the arrival time is the send reading plus the monotonic time elapsed.